This settings file doesn't follow the brace and line-wrapping style the rest of the code uses, such as the newly added test sources. It should be reformatted to match so the codebase stays consistent and future diffs stay clean. Behaviour must not change.

The anonymous namespace here opens with its brace on the same line. The new test sources put that brace on its own line. In CAppSettings::Save, the Prompt().MessageBox call wraps its arguments aligned under the opening parenthesis, with `.arg(...)` on its own line. I want this file to match the surrounding style, so I'm changing only layout. The namespace brace moves to its own line. The message and its `.arg` call become one continuation line, and the flags go on the next, all indented by a fixed step. That line is long, but it seems to fit the wider limit the other sources use.

Nothing semantic moves. The message text, the QDir::toNativeSeparators argument, the MB_OK | MB_ICONEXCLAMATION flags and the false return after a failed Flush all stay identical. No new test is needed. A test that fails Flush and checks the recorded prompt for the path would still pass unchanged.